Several tmux end-to-end test files each define the same "skip unless tmux is installed" fixture. They also each carry their own copy of the routine that fills in the custom tunnel form, and the copies differ a little. The restart tests have one version that can request a public port. The truth tests have another that only types a local port. The setup should exist once in the shared test helpers. Then every tmux test skips the same way and opens tunnels the same way, and a change to the form's keystrokes needs fixing in only one place.

In the restart tests, the `RestartE2E` fixture is a small `::testing::Test` subclass whose `SetUp` skips when `HaveTmux()` is false. That same class is repeated almost word for word as `TruthE2E` and `TmuxE2E`. The file also has a local `AddTcpTunnel(t, publicPort, local)`. It presses "a", waits for "custom tunnel", then tabs to the port field. If a public port is given, it types it and waits for the cursor glyph after it. Then it tabs twice more to the local field, types the local port and presses Enter. The truth tests have a different `AddTcpTunnel` that also closes the picker and sends three Tabs straight away, so it cannot set a public port.

I am moving the fixture into the shared tmux helper header as `TmuxTest`. That header will now include gtest. Each file then just aliases its fixture name to `TmuxTest`, which keeps every `TEST_F` name as it is. I will put the restart version of the form filler in the helpers, because it is the more general one. Its parameter order will be local port first, with public port as a trailing argument that defaults to empty, since most callers leave the choice to the relay. That means the restart calls have to be reordered. The first agent passes only `service.Port()`. The second agent passes `service.Port()` and then `std::to_string(port)`. Getting that order wrong would type the port numbers into the wrong fields.

The truth file's helper does more than fill the form, because it also dismisses the picker. I will rename it `CloseThePickerAndAddTcpTunnel` so it does not clash with the shared function, and have it delegate to it. With no public port, the shared routine sends Tab and then Tab Tab, which is the same three Tabs as before. The tests stay as they are. The checks to watch are that the second agent still gets "port N in use", and that the first still opens a Tcp row.